Two windows from different connections that have the same name, such as the same channel on two networks, currently write into one log file, so two conversations' lines end up mixed together. Each conversation should get its own file. Separately, changing the logging options in the preferences has no effect on windows that are already open, and it should.

Today SetWindowName sets the file name to LogFileName(windowName, networkName). The network only goes into the name when the PrefixNetName setting is on. So "#chan" on two networks gives the same .clf file, and both TLogFile objects append to it. To fix this, each log needs to know about the others. I'll keep a process-wide list of TConversationLog instances: the constructor adds itself, and the destructor removes itself after Stop. I'll pass an opaque owner pointer to SetWindowName so that logs of the same connection don't count as a clash. If a log with a different owner already uses the name, I add the network even when the setting is off. If that name is taken too, I append "-2", "-3" and so on before ".clf". A null owner keeps the old behaviour. Putting the network in unconditionally would be simpler, but it would rename every existing file.

For the preferences, I'll add ApplySettings(wanted). It starts logging when logging is wanted and not yet running. It stops logging only if that log was started by ApplySettings itself. A manual Stop clears that mark, so a log the user started is never stopped by this. TChatForm gets ApplyLogSettings, plus a helper that probably loops over every open window. Tests should cover two owners on one name, a third colliding owner getting the number suffix, and settings leaving a manually started log running.